The frame-rate builtin and the service dispatcher have no tests in the frame tests. I want the fps behaviour pinned down: calls within a one-second window are counted, and the previous window's count is reported in the next window. I also want service messages that have no implementation to answer zero and not misbehave. The message-box test with the service-queue tests should leave that file.

BI_fps works by windows. The first call opens a one-second window, and each call after that is counted. The first call of the next window reports what the previous window counted. So five quick calls all return 0, because the window that would report them has not closed yet. After sleeping past a second, the first call reports 4, since the call that opened the window probably is not counted. The next call in the new window still reports 4. I need a real sleep of 1100 ms, beyond the one-second window, to cross the boundary. That makes the test slow, but it avoids faking the clock. This file already includes platform/clock.h, which probably provides SleepMilliseconds.

RunService also needs coverage for messages whose service is not built. A handful of such numbers (1124, 1144, 1164, 1204, 1234) plus an arbitrary 9999 should all return 0. That means including host/services.h here. Meanwhile the MessageBox test moves out of the service-queue file along with its message_box include, and it probably needs a better home still to be checked.